Test code can read 32- and 64-bit little-endian integer values out of a decoded result, but not 8- or 16-bit ones. Tests need one way to read any integer field of 1, 2, 4 or 8 bytes, sign-extended, and to fail loudly on any other width.

Today the helpers next to AsCString offer AsInt32 and AsInt64, which read fixed-width little-endian values from a TByteString. A test that checks smallint or byte-sized columns has no helper, and it would have to guess the width or assemble the bytes by hand. I'll add a single AsInt that switches on V.size(). It passes 4 and 8 bytes on to the existing readers. It treats 1 byte as std::int8_t and 2 bytes as a little-endian std::int16_t. Each byte goes through std::uint8_t before the shift so a high-bit byte doesn't spread sign bits into the other byte. Every result widens to std::int64_t.

Any other size throws std::runtime_error, and the message includes the byte count. I prefer that to a quiet result so a wrong field type shows up in the test. The declaration goes in the header with a comment. Tests should cover negative values at each width, such as 0xFF and 0x00 0x80, a positive 2-byte value, and the throw for a size like 3 or 0.